Error codes pass through the image loaders and savers, the chart, the fractal renderer and the memo writer as bare uint8_t. Callers then have to cast when storing them into the typed ErrorCode fields. Error reporting should use ErrorCode from end to end, so the compiler can catch mixed-up integers.

Today LoadPng and SavePng take a uint8_t* for their error out-parameter and store constants like kPngReadError and kPngWriteError into it. The same holds for LoadBmp, LoadJpeg, SaveJpeg, RenderJuliaRows, CCanvas::DrawFractal and CMemoWriter. Their callers keep bare `uint8_t error = 0` locals. Once a value reaches a workbook it must be wrapped with ErrorCode(...), as WriteReplacing does today. The type says nothing about what the byte means, and a stray integer passes silently.

I'm changing each signature to ErrorCode* (or ErrorCode& for the memo writer). Locals become ErrorCode initialised to kErrorNone, and headers that need the type include platform/core/errorcode.h. I'm keeping the pointer-style out-parameter rather than switching to returned results, because that keeps the change mechanical. HResultFromErrorCode takes ErrorCode too, and the extra casts at the workbook assignments can go. ContentSize still negates the status into an int64_t, so I need to check that arithmetic still compiles. Tests should confirm that a bad PNG signature still reports kPngReadError and that a non-24-bit DIB makes SavePng report kPngWriteError.